The launcher treats a game as running while anything it started is alive, such as a browser it opened, so updating or removing the game is refused for no good reason. Only processes using the game's files should count. A refusal should name one, and watching should stay cheap.

Right now is_still_running counts any process in the game's session or group, any process that carries its TOLVANE_GAME and started after it, and any child of those. Whatever a game spawns, a browser or a helper, keeps it "running". The narrower rule is the first process plus any of those candidates that uses the game's folder: its executable, an open or mapped file, or an argument naming a file there. A working folder alone does not count, because every child inherits it. The watcher should then block only on the ends of the processes found at the last look, and it should scan /proc again only when all of them are gone, spaced out, so a game with short-lived helpers cannot make watching expensive.

In AppState I need a small record per process with slug, pid and start ticks. I want the start ticks so a reused pid is not mistaken for the same process. These records go in a map keyed by the first process's pid, guarded by running_games_mutex like watched_game_sessions, so a refusal can name a real holder. I also want an atomic scan counter that needs no lock. A headless flag will print it, so a test can check that scans happen only at start and when watched processes end, and not on every helper churn.